Several sources in the IDF import code, including the header that declares the part lookup, hole-class and outline-kind helpers, do not match the layout the project's code formatter produces. The mismatches include over-long lines, enums packed onto one or two lines, trailing comments out of alignment, and stray blank lines. Running the formatter produces churn in unrelated edits, and review noise hides real changes. I want these files brought into line with the formatter's output, with no change to behaviour, enum order or any declared interface, so that later formatting checks come back clean.

This header declares the part lookup (`FileExistsRecursive`, `TLookupOptions`, `CheckIfPartExistsExt`), the hole-class machinery (`THoleClass`, `THoleClassInfo`, `THoleFilterState`) and the outline kinds (`TMiscOutlineKind`). Its layout is hand-made. `FileExistsRecursive` breaks its parameter list at a different point than the formatter would. `THoleClass` is packed onto two lines and `TMiscOutlineKind` onto one line that runs past the column limit. The trailing comments in `THoleClassInfo` and `THoleFilterState` are padded to a wider column than the formatter's alignment uses. An empty "Sections" banner also carries an extra blank line. None of this is wrong for the compiler. It just isn't what the formatter emits, so any formatter run rewrites these spots.

The fix is to apply the formatter's output and not hand-tune the layout another way. For example, I could keep the enums compact and only fix line length. But then the file would diverge again the next time someone formats it. The point is a fixed point of the formatter, so that a run touches nothing. For the enums, the formatter lays out one enumerator per line. I accept that rather than adding comments or trailing commas to steer it.

The main risk is the enums. `HoleClassCount` is 9 and `MiscOutlineKindCount` is 7. The enumerators index arrays: `HoleClassInfo` returns `table[HoleClass]`, the hole summary walks an `order` array of `hcPlatedMtg` through `hcVia`, and `AddKeepoutAndOutlineCounts` indexes `texts[k]` with `k` below `MiscOutlineKindCount`. So when splitting the enums across lines, I must keep every enumerator in exactly the same order and add no explicit values. That keeps `hcPlatedMtg` at 0 and `moOther` at 6. The struct members also keep their order and types; only the comment padding moves.

The same formatting pass belongs in the sibling files that share this mismatch. In the implementation, the `ConstructPartNameData` assignment is re-joined, as is the last `HoleClassInfo` table row. The `order` and `texts` initialisers there are re-aligned, and blank lines inside `IdfImportLists` are dropped. In the helper source, the nested conditional in `BuildHoleFeatureName` is split, and `CountSectionsOfType` is re-joined. In the tests, the `TPinnedClock` constructor, the `Hole` struct and the long expected-value initialisers are re-wrapped. Every one of these is layout only. I must check that no string literal's contents change, such as "Non Plated Other:" or "Route Outlines : ". The same goes for the expected map and hole lists in the tests, where entries move lines but not values or order.

Other sources in the project may have the same drift. I'll run the formatter over them too rather than fixing only what I spot by eye. Any file the formatter still wants to change afterwards gets included.

No new test is needed, since behaviour must not move. What should hold afterwards is this: the project builds as before, the existing tests pass unchanged in meaning, and the formatter reports no pending changes for these files. The tests that check hole plating and type order and the section-kind counts already guard the enum and table order. If a reordering slipped in while re-wrapping, they would probably catch it.